When the sound server goes away during playback, play ends at once with an error. The player should instead wait, try the server again for at least a minute, and resume from the point last heard. Position notices should also stop while paused.

Today the output thread treats any device write failure as fatal. WaveWrite drops the block from the queued count and rethrows, and the error reaches OnException, so a restarted server ends the song. BlockDone also rearms the time-out with NotifyInterval even while paused, which means notices keep coming although nothing moves. In the header I am adding an OnDeviceLost callback that is set before Open and called once on the output thread with the Device-kind loss. While the server is gone the queued blocks stay in the ring. The server is retried with pauses that double from a first value up to a cap, for at least kRetryForMs. Retries do not run while paused. Only after that time does the loss go to OnException. This fits better than reopening from the owner's thread, because the ring and fillLock already live on the output thread.

Some edge cases need care. The first queued block was partly heard, so on resume I skip what was played, using resumeSkip. Bytes played before the loss must still be reported by GetDoneBytes, using pendingDone. The pause flag is now read on the output thread, so it has to become atomic. NoticeWait gives the time-out while sound is queued and not paused. Tests should check three things. Play resumes where it was heard after the server comes back. The loss reaches OnException only once the retry time is over. No notices arrive while paused.